The atmosphere code and the drag-report code are not laid out the way the project's formatter now wants. Long expressions are still wrapped at an older, narrower width, and trailing comments on the constants use a different gap before the comment marker. As a result, every run of the formatter rewrites these files, and real edits get buried in layout noise. Please bring these sources in line with the current formatting rules so that running the formatter changes nothing. Behaviour and every number, including the rounded established constants, must stay exactly as they are.

Today the code wraps expressions at a narrow width. KapaAtLevel splits its polynomial sum over two lines. Two branches of StandardLayer push the trailing 0.85 onto its own line. The KinViscosity assignment in StandardAtmosphere breaks after the equals sign, and the list the finiteness check loops over is split early. The physical constants kGasConstant, kRefTemperature, kRefViscosity, kStandardGravity and kEarthRadius have their trailing unit comments aligned two spaces past the longest line. The drag code shows the same pattern: SumStrips, EstimateFrictionDrag, PictureSizeText and ReportLines are wrapped well short of what the rules now allow.

The cause is a mismatch between the layout in these files and the formatter settings the project now uses. Those settings allow a wider line, probably around 120 columns judging by the longest lines that now fit, and they put a single space before a trailing comment. I still need to check where that configuration lives and what it says exactly, rather than assume a value. The goal is that the formatter leaves these files alone, so the fix is to reformat with the tool itself and not hand-tune lines. Hand-tuning would drift again on the next run.

Another option would be to keep the old wrapping by adding formatter-off regions around these blocks, especially around the constants table whose header comment stresses that the values must match published figures to the last digit. That comment, though, is about the values and not the layout. Reformatting never touches a digit, so fencing is not worth it. Fenced regions would also leave the file inconsistent with the rest of the project.

The edge cases are the places where a reformat could change meaning. In a numeric file that means literals and operator grouping. I will check that each literal keeps every digit. That covers the 287.0528 gas constant, 1.794e-5, 9.80665, 6356.766, the base pressures such as 868.019 and 66.9389, and the exponents like -12.2011409772537 and 17.0815973681552. Rejoining KapaAtLevel only moves the break point inside a chain of additions, so evaluation is unchanged. In ReportLines the two CoefficientLine calls still do not fit after "report +=", so the formatter breaks after the operator instead of inside the arguments. That is expected and harmless.

Nothing else should need to change in code. Any other files the formatter touches under the same settings should be reformatted in the same pass, so the tree settles in one step. The drag file is clearly one of them. Whether the formatter configuration itself needs editing, or was already updated and the sources simply lag behind, still needs a look.

For verification, the meaningful test is that behaviour is unchanged. The existing numeric checks of StandardAtmosphere should pass untouched, covering speed of sound, density, kinematic viscosity, gravity, pressure and temperature across the layers. The nullopt result at extreme inputs such as very large DeltaT should also still hold. So should the report text from ReportLines and PictureSizeText. Beyond that, a formatter dry run over these files should report no differences, which pins down the actual goal.